The customer editor, and other screens such as the invoice editor, learn their mode and which record to show from process-wide shared globals set just before they open. This is fragile: a stale or forgotten value opens the wrong record or mode. Screens should receive their mode and record code directly when they are opened.

Right now the birthday-greeting test that checks the question holds no write lock sets Shared::CustomerEditMode to emEdit and Shared::SelectedCustomerCode to the test code, then constructs TfrmCustomers with no arguments. The form reads those globals on construction. Anything that ran earlier, another test or another screen, can leave different values behind. The same pattern shows up in TabCustomers, the preview openers and the other editor tests. Callers are moving to passing an open request, built with OpenRequest::customer(mode, code), straight to the constructor or to ShowFrame. That way the mode and the code travel with the open call and are never left in global state.

In this test the edit goes away with the globals. The two assignments collapse into the constructor argument, and the SharedValues include goes away because nothing here uses it now. The test should still open the form in edit mode on customer 0012345679 and go on checking the locking behaviour the same way. It is worth checking that no other test in this file still depends on the shared values.